A host window such as the score window sets the evaluation interval first, for example a maximum score of 10000, and then the density that turns it into a sensible grid. Today the interval setter is refused with an overflow because, with the old density, that interval would make too many samples, even though nothing is sampled at that point. The sample count should be checked only where sampling happens, with the values in force then.

Batch mode should behave the same way. When the batch ends with values that cannot be sampled, the plot should still be laid out and the caller should get the error. Many functions over long grids should be refused as out of memory before anything is allocated.

Right now setFuncEvalInterval and setFuncEvalDensity both call validateSamples, which counts the samples the new values would make and fails on anything beyond 16 bits. For the interval setter that check is wrong. It samples nothing, so a host that sets the interval before the density is refused for an intermediate state. The fix is to drop the check from the interval setter. The density setter keeps it only outside batch mode, because only there does it sample at once, and a density it cannot sample should still be refused before anything changes. In batch mode the count has to be checked when the batch ends, since reloadFunctions samples there through sampleGrid. sampleGrid now takes the function count and goes through countSamples, which also bounds the store size and fails with error::OutOfMemory.

I could move the check into reloadFunctions alone and leave the setters as they are, but then the score window's ordering still fails. Checking where sampling happens is the only rule that matches what the host actually does. With sampling now able to throw, setSilentAdjustMode catches the GraphError from reloadFunctions, still calls relayout, and only then fails with the code. That way a bad batch leaves the axes laid out while the old samples stay. loadProperties does the same around makeFunction and keeps the first error. In invoke, the bare 7 for bad_alloc becomes error::OutOfMemory.

Tests should check the following:
- An interval of 32767 can now be set, and MakeFunction and ReloadFunctions then refuse it with Overflow without touching the samples.
- The score-window sequence succeeds, and a non-batch density of 0.2 over 10000 is refused with no change.
- A batch ending on unsampleable values returns Overflow, leaves batch mode off, keeps m_sampleCount, and still recomputes the horizontal ticks.
- The interface overflow table no longer lists FuncEvalIntervalHi.